Importing icons gives a misleading warning in two cases. When a file I chose myself holds no icons at all, such as an empty icon library, the import says nothing about it. A file that was only read in part but gave no icon is listed as "read in part", as though something came of it. When a folder scan walks past a program with no icons, it should still stay quiet. Separately, the warning box cuts long file lists short, so I cannot see every file that failed. The full lists should be available as details in that box.

In `ImportFile`, the outcome that `theServiceIcon.ImportFromFile` hands back decides which list the path goes into. A NotRead outcome goes to `notRead`, and a ReadInPart outcome goes to `readInPart`. The count of icons added plays no part in that choice. So a library that opens cleanly but holds nothing gives the outcome Read with zero added, and the report stays silent. A file read in part that still yielded nothing is reported as read in part, which suggests something came of it.

The rule belongs in the worker, not in the icon service, because only the worker knows whether the user chose the file (`given`) or a folder walk found it. I am adding a small static helper that runs only when `added` is zero. It turns ReadInPart into NotRead. It also turns Read into NotRead, but only for a chosen file. It keeps any reason the service gave and otherwise fills in "it holds no icon". A walked file that reads cleanly but holds nothing is still passed over, the way a person browsing folders would pass over a program without icons. A walked file that was read in part and gave nothing now moves from the read-in-part list to the not-read list, because the helper does not check `given` for that case. This runs before the existing branching, so the rest of `ImportFile` is unchanged.

For the box, `Message` builds its lists through a local lambda with three headings. I want a second text, `Details`, that holds every list in full under the same headings. To keep the headings from drifting apart, both texts will read from one private `Lists()` that returns heading and path pairs, declared in the header along with a small `_List` struct. `Details` must be empty unless the box actually left something out. I decide that with `CServicePrompt::IsCutShort` on each list, via `std::any_of`, so it probably matches the same cut that `ListLines` makes. I still need to confirm that the two agree. Once any list is cut, every non-empty list goes into the details whole, not only the long one, so the details read as a complete report.

The callers have to carry the new text. `CDlgImportFiles::ImportFromFileList` takes an extra out-parameter. `CWidgetIconList::WarnAfterImport` takes the details and passes them to `CServicePrompt::Ask`, and `ImportFolder` passes `report.Details()` as well. The header needs the `CServiceIcon.h` include for the outcome type.

Tests should pin down four things. A chosen empty library is reported as not read with "it holds no icon". The same library reached by a walk leaves the report empty. The file-list import returns the same details as the worker's report. Finally, the details depend only on whether a list is cut short: none for nothing to report or ten in each list, and every list in full for eleven not read, for 25 not read beside two read in part, and for eleven passed over beside one not read.